The command-line tool treats a saved document as frozen. Any settings option, or a new --from/--to region, is refused outright, because re-analysing would lose the beats the user added or removed by hand. Those edits can also not be seen anywhere in the output.

We want a saved document to re-analyse with new settings while keeping the hand edits that still fit, and to refuse only when some edit would be discarded. The beats table should show which beats were edited and where beats were removed. Message text should come out in a form usable on the terminal.

At present AnalysisSession::Results copies the measurements and beat rows and nothing about hand edits. WriteBeats writes one row per detected beat with columns record, tick, time_s, rr_s, class, ff, colour and tooltip. A beat removed by hand never appears in the table, so a reader cannot tell the row set was edited. TakeMessages turns each shown message box straight into UTF-8. The module's edit question is multi-line text, and on stderr it probably needs shaping into one line.

Now that the caller applies settings to saved documents and answers the module's "discard edits?" question, the results have to carry the edits. I'll set out.edits from ReadHandEdits on the results interface. In WriteBeats I'll add an edit column per beat through HandEditColumn. Removed beats have no row of their own, so I'll interleave them: a RemovedBeatRows helper, ordered by (record, tick), emits any removed rows that fall before each detected beat. Whatever is left is appended after the loop. Its time needs the recording, which is RecordStartTime of the record plus tick times TickPeriod, so I pass a lambda instead of giving the helper a Recording.

I considered writing removed rows as a separate file or a trailing block. That would break the single-table shape readers use, so interleaving it is. The edge cases are removals before the first beat, after the last beat, and in another record. All of them must land in order, and the leftovers must not be lost. A removal on the exact tick of a detected beat needs a decision on ordering, which I'll leave to Before. A test should check the header gains the edit column, that a removed beat appears in its sorted position with a computed time, and that trailing removals are written. It should also check that message lines from the edit question reach stderr readably. The new helpers live in the unanswered_question header, which this file must include.